When a byte is already waiting on the port, WaitForInput with a time-out of zero or less reports false. Callers who only want a quick "is anything there?" check get a wrong answer. A zero or negative time-out should look at the line once and report what is already waiting.

Today TComPort::WaitForInput clamps a negative time-out to zero, sets a deadline, and at the top of its loop returns false as soon as the time left is zero or less. With a zero time-out the deadline has already passed on the first pass, so poll() is never called. A byte that is sitting in the buffer goes unreported. The existing comment says poll() answers at once when bytes are waiting, but the early return means that promise never applies to a zero time-out.

My fix is to stop returning before the poll. I clamp the remaining time to zero and always call poll(), so a zero time-out becomes a single non-blocking look. I'd rather keep one path than add a special case for zero. The timeout and retry handling after poll() probably also needs a look, so the loop still ends when poll() returns 0 and does not spin. A test on a pty should pin down three things: a silent line reports false at zero, a pending byte reports true at zero, and a pending byte reports true at -1.